Pictures whose size in pixels or twips goes past 32767 are refused outright by the fitting routines, so a wide panorama (say 40000 pixels across) or a 3000 × 1000 picture measured at 15 twips a pixel gets no placement and shows no thumbnail. The same happens when the box or cell is that large. These sizes are ordinary today. The fitting should take any size that holds in 32 bits and keep the scaled placement and proportions it already computes. It should still refuse empty pictures and sizes or edges that cannot be held in 32 bits.

Both `fit_rect` and `FitRect` work out the source and destination widths and heights as doubles. They then reject anything that `in_16_bits` finds outside INT16_MIN..INT16_MAX. `fit_rect` also rejects an empty or negative picture, and `FitRect` rejects a zero source side. `fit_rect` checks the scaled width and height against 16 bits a second time. Both routines then turn the doubles into `int32_t` edges with no further check. The 16-bit gate is the only reason a 40000-pixel panorama or a 45000-twip picture comes back as `std::nullopt`. Nothing in the arithmetic needs it: the scale is computed in single precision from the doubles, and that path works the same at these sizes.

Raising the limit to 32 bits is the obvious step, but a bare swap is not enough. The checked values are the sizes, while the values returned are the edges `left + width` and `top + height`. The offsets come from `box.left` or `dst.left`, which can be anywhere in int32, plus a rounded half-difference. So an edge can fall outside int32 even when every size fits, and converting such a double to `int32_t` is undefined. I want one helper that takes left, top, width and height. It should check all six values, the four inputs and the two far edges, against 32 bits and build the `Rect` only when all of them fit. That check covers the scaled size as well, so the separate post-scale check in `fit_rect` can go.

`FitRect` has a `sizeForm` variant that returns width and height in place of right and bottom. I route it through the same helper and then replace the far edges with `nw` and `nh`. As a result, the size form is also refused when the far edge would not fit. That keeps both forms consistent with each other and keeps every conversion in range. The refusals for empty and zero-sized pictures stay as they are.

The edge cases follow from this. A rect running from INT32_MIN to INT32_MAX has a width that, as a double, lies beyond INT32_MAX, so it must still be refused, and computing it in double keeps that from overflowing first. A very flat picture can scale to a height that rounds to zero. A 40000 × 100 panorama fitted into a 100-pixel box should give a degenerate rect such as {0, 50, 100, 50}, not a refusal. The gate never guarded the rounding step, so rounding still goes through `round_half_even` as before.

The tests must be rewritten. The old one asserts that 16-bit overflow is refused. The new ones should pin the actual placements for the panorama, for a 32768-tall box and for a 70000 × 35000 picture. They should also check that a width beyond 32 bits is still refused and empty pictures still are. For the cell fitting, I want cases for a wide and a tall picture in twips beyond 16 bits, and for a cell beyond 16 bits, which now gets a centred placement. I also want a case for a picture beyond 32 bits. Callers that assumed a 16-bit bound on the results probably deserve a look.